The surface-document tests and the data-document tests each keep their own copy of the check that two surfaces match. The copies have already drifted: the surface-document one does not compare statistics. I want one shared, complete comparison so both suites check the same things.

Right now this test file defines its own local ExpectSameSurface. It compares size, values through test::Values, transform, height units, notes, fiducial groups and fiducial labels. The data-document tests have a near-identical copy that also compares GetStats().count. The two copies are copy-paste, and a command that leaves a stale statistics count on a surface would slip past these tests but not past the data-document ones. I'd rather not patch the local copy up to match, because that just invites the next drift. Instead I'm putting one inline ExpectSameSurface in the shared test header, in orvane::test, and pulling it in here with a using-declaration next to test::X.

The shared helper takes the stricter version, including the statistics count. It flattens each surface by its own Rows and Cols, so surfaces of different sizes never index past either grid, and the size mismatch is reported by the first check. Because this suite now compares statistics too, a test that passed before could fail. If that happens it is a real discrepancy in the command, not a reason to weaken the helper. The data-document tests switch to the same helper.